Our program-drawn gradient buttons do not handle Return and Escape the way native dialogs do. In a dialog, Return in a read-only multi-line text is swallowed instead of pressing the default button. When a dialog's escape id names no button, Escape does nothing. There is also no way to make a button in a plain frame answer Escape. Because of this, the About box, the host statistics window and the log window each carry their own key-hook workarounds. Keyboard behaviour should be consistent and come from the buttons themselves. Tests should cover these cases.

Right now the button hooks the top-level window's char events in OnTopLevelCharHook and gives up at once if it is disabled, hidden or the key has modifiers. For Return it defers to usesReturnItself. That helper treats every multi-line wxTextCtrl as owning Return, even when it is read-only. It knows nothing about hyperlinks, choices or combo boxes. For Escape, IsEscapeButton only considers dialogs, so a frame has no escape button at all. In a dialog whose escape id names a missing window, nobody takes the key. This gap is why AboutWindow, HostStatisticsWindow and LogWindow each bind their own wxEVT_CHAR_HOOK.

Rather than keep those per-window hooks, I want the button to cover these cases. A read-only multi-line text should leave Return to the default button, while an editable one or one with wxTE_PROCESS_ENTER keeps it. Links and choices activate or open on Return, and a combo box keeps Return only with wxTE_PROCESS_ENTER. For Escape, I add a way to mark a button as the escape button: in a dialog it sets the escape id, and in anything else it sets a flag on the button. A separate check covers the dialog whose escape id names no window. It also covers the default wxID_ANY case where neither wxID_CANCEL nor the affirmative id exists. In those cases Escape should close the top-level window, as its close box would.

The close-on-Escape case needs care. Every button of the dialog hooks the same event, so the first one to hear it closes the window and un-skips the event, and the rest never see it. It must also run before the enabled and on-screen bail-out, because the button receiving it may be disabled. Modifiers still pass through untouched.

The three windows then lose their OnCharHook/onCharHook methods. About marks Close as both escape and default. That keeps Enter on the focused link opening the link, since links now count as using Return. Host statistics does the same; its range list is a choice, so it keeps Return. The log window marks Close as escape at construction. It also marks it again after Clear is pressed; whether that repeat is needed is unclear, though it is harmless.

Tests should pin down three things. First, a read-only focused notes field sends Return to wxID_OK. Second, a dialog with SetEscapeId(wxID_CLOSE) and only an Add button returns wxID_CANCEL on Escape without clicking Add. Third, in a frame, Escape fires only the button marked as escape, not its sibling. Each Escape test moves the mouse into empty space first so hover state cannot matter. A guard timer keeps the modal test from hanging.